The import reader source, along with the options parser, the spool and year-file code and the import tests, has drifted from the project's automatic formatting style. Some lines run past the column limit. Some continuation lines are aligned by hand in ways the formatter would not produce. Some trailing comments and ternary chains are misaligned by a column. Running the formatter over these files therefore produces noise, and reviewers see style changes mixed into real ones. The files should match the formatter's output exactly, and behaviour must not change at all.

This is a pure formatting pass. Every edit I plan is whitespace or line-break placement, so the compiled behaviour of the reader stays exactly as it is. In the reader file the worst offender is the `cell` lambda in `Reader::row`, which sits on one line that is far over the limit. The "för få fält" error built through `bad` is split across three chained lines, although it fits once the call opens onto its own line. The "är inget klockslag" return also runs past the limit.

Other spots are off by alignment only. The trailing comment after `kLowDefault` has one space too many compared with its neighbours. The nested ternary that picks `l.separator` among tab, semicolon and comma has its `?` and final `:` columns shifted by one. In `kTemperatureNames`, "temperatur" and "lufttemperatur" can share a line. In `trimmed`, the condition on `s.back()` breaks in the middle of the parenthesised test; I would break after `&&` so the whole character test stays on one line.

A few places need the formatter's preferred break points. The chain `headers.at(i).trimmed().remove(...).compare(...)` in `Reader::column` wraps inside `compare`'s argument list at a deep indent. It reads better with one call per line. In `Reader::header`, the `find(chosen.date, ...)` call, the `l.utc` assignment and the range-for over the column indices break after the operator or the colon instead of mid-argument. In `row`, the `written` ternary and the "lufttrycket ... hPa kan inte stämma" message move to the layout the tool emits.

I considered hand-tuning these lines. I decided against it: the point is that the formatter alone decides, so its output is what I commit. The other files in the same pass get the same treatment: the spool flush and read loop, `valueRange`, `replaceYearFile`, the option parser's comment alignment and its error about mixing --high/--low with --temperature/--pressure, and the test data rows. Keeping everything in one pass means later real changes produce clean, focused diffs.

Edge cases are minimal, but a few deserve care. String literals must stay byte-identical, including the Swedish messages with "ö" and "ä" and the `%1`/`%2` placeholders, because tests compare error texts and output lines. The argument order in `.arg(m_fields.size()).arg(l.needed)` and `.arg(p, 0, 'f', 1)` must not shift. The initializer list driving `l.needed` must keep all eight members in the same order: date, time, temperature, pressure, high, low, highTime, lowTime.

No new test is needed, since nothing observable changes. The existing import tests, which check records written to the T_*.dat files and the error texts, should pass unchanged. That is the check that the reflow touched layout only. Running the formatter again afterwards should report no differences, and that is what I would add to CI if a check is not already there.